The HTTP client cannot send request headers, so the updater cannot ask for a release artifact as `Accept: application/octet-stream` or pass the release's configured headers, such as a token. Callers also lose the status line's reason phrase: errors and successful results carry only the numeric status, so the updater cannot report text like "404 Not Found". Finally, a zero timeout is quietly turned into one millisecond, so there is no way to ask for no limit. I want callers to be able to send headers, see the reason phrase, and use zero to mean no time limit.

Today `get_streamed` and `get` take only a URL, limits and, for the streamed form, a receiver. `configure_request` sets the URL, forces GET and https, and installs the write callback, but leaves request headers entirely to libcurl. The timeout is computed as `std::max<long>(1, ...)` of the configured milliseconds, so zero becomes one millisecond rather than libcurl's "no limit". `status_error` builds an `Error` from the numeric code and URL alone, and `Completed` holds only status and body bytes. Nothing records the status line text.

For headers, I add an optional span of name/value pairs to both entry points, defaulting to empty so existing callers compile unchanged. I turn the span into a libcurl list before any handle exists and refuse anything that would corrupt the request. That means an empty name, a CR or LF in either part, or a name containing a colon, semicolon, space or tab. The refusal is a new `InvalidHeader` kind with the message "builder error: request header `name` cannot be sent". Because the check runs before `curl_easy_init`, a bad header never reaches the server. An empty value must be written as "Name;", since libcurl reads "Name:" as "remove this header". Passing the list through `CURLOPT_HTTPHEADER` also makes a caller's Accept replace libcurl's own instead of duplicating it.

Owning the list needs care. `curl_slist_append` returns the new head, and on failure I should not lose what was already built. So I keep the old list in a `unique_ptr` until the append succeeds, then release it and reset to the returned pointer. An allocation failure becomes an `InvalidHeader` error saying out of memory. The list has to outlive `curl_easy_perform`, which it does because it lives in `get_streamed`.

For the reason phrase, I could try to parse it from the error buffer or ask libcurl for it, but libcurl exposes no reason phrase directly. A header callback is the straightforward route. It is called once per header line for every response, including redirects and interim 1xx responses. Each response begins with a line starting "HTTP/", so overwriting `Transfer::reason` on each such line leaves the final response's phrase. Parsing strips trailing CR/LF and takes everything after the second space. HTTP/2 status lines have no phrase, so the result there is empty, and the updater probably falls back to its own table of standard reasons. `Error` and `Completed` each gain a `reason` field; only HttpStatus errors fill it. `Error` is an aggregate with a defaulted `==`, and `error_of` initialises the extra member explicitly.

The timeout moves into a small `timeout_option`: zero passes through as zero, and anything else is still raised to at least one millisecond. The header comment on `RequestLimits::timeout` should say that zero means no limit. The updater's artifact download is the first user of the new parameter; it adds Accept unless the configured headers already set it, comparing names case-insensitively.

Tests should pin down four things. Supplied headers arrive exactly once, replace the client's own Accept, and keep values containing spaces and colons intact. Each refused shape (CRLF in a value, LF in a name, an empty name, a colon in the name) yields `InvalidHeader` with the exact message, and the server sees zero requests. The reason phrase is kept for an error status such as 404 "Not Found" and for a success such as 202. A zero timeout should no longer cut a request off, which is worth a check if it can be done without a slow test.